The grid shows a stale value exactly like a fresh one. When the unit refuses an item, the grid also gives no reason the value is missing. Users need old readings greyed, and the reason or note shown on hover. Without that, values that were not read in the last tick pass for live ones.

Today FormGridDisplay only sets the text of a value cell, through SetGridValue with setTextIfChanged on column kValueColumn. Nothing marks the cell as stale or explains it. The port now carries a ValueNote per position, made of an old flag and a tip, and it comes right after each value. So the grid needs a matching SetGridNote, and FormMain forwards the note to both the grid and the bars. I am putting the note on the existing value cell, not in a new column, because a tooltip plus grey text leaves the layout alone. For grey I use the palette's disabled text brush, so it follows the theme. For a fresh value I use an empty QBrush, which falls back to the table's own colour. I do not store a colour copied from somewhere else.

I apply the same row guard as SetGridValue: rows below 1 or at or beyond rowCount are ignored. A missing item (nullptr) is also skipped. The tooltip and the foreground are set only when they actually differ. The call comes every tick, and rewriting them each time would cause needless repaints. A test should check that an old note turns the cell grey with the tip as its tooltip. It should check that a later fresh note brings back the default brush and clears the tip. It should also check that out-of-range rows are left alone.